When the UDP input is flooded faster than frames can be shown, the older frames read in the same batch are never displayed, and nothing reports it. The "stats" report should also give how many UDP input frames were dropped because a newer frame superseded them. Without that count, a flood is indistinguishable from a quiet link.

Today FrameTimingReport emits one line per producer: frames, late frames and the interval-error median and p99. ResetFrameTiming clears each producer's statistics and the next log time. Frames that the UDP input skips because a newer one arrived with them never reach RecordFrameTiming, so no count exists for them. Folding them into the UDP producer's FrameStatistics would be wrong, because they have no timing and would distort the late count and the percentiles. I keep a separate running counter fed by a new entry point that adds a count. The report gets one extra final line, "UDP input dropped: N superseded frames", and ResetFrameTiming zeroes the counter.

In this unit test I record two batches, 3 and 4, and expect the final line to read 7, so the test pins down that counts accumulate across calls. The "stats" test elsewhere has to expect six reply lines instead of five, now ending in the dropped line. The input itself probably also needs to call the new function for each batch it reads.